Sending a second prompt while the first answer is still coming lets both requests run to completion. Both answers land in the transcript, and the second job's history includes the unfinished first exchange. Answers are now meant to stream, so a new prompt should end the answer still in progress. That answer should be marked as stopped in the transcript and should not go back to the model as history. Only the newest prompt's answer should be shown, so the conversation stays coherent and stale replies never appear after the one the user actually asked for.

Today `send_prompt` appends the user message and starts a chat job with a copy of the transcript. A second prompt simply starts a second job. The loop test `TwoPromptsRunTwoJobsAndTheFirstAnswerClearsThinking` pins down that behaviour: transcript sizes of 1 and 2, both answers arriving as assistant entries, and four messages at the end. With streaming in place, the answer appears as an assistant entry that grows as pieces come in. A second prompt arriving mid-stream would then interleave with a live entry, so I call `stop_answer_stream` before appending the new prompt.

Stopping has to do three things. It sets the job's stop flag, so the first job ends its request. It finishes the streamed entry with a note, "[Answer stopped.]", and no said bytes. It leaves the first user message contributing nothing to history, so `said()` returns empty for it. The stopped job may still deliver a result later on the chat channel, and that result must change nothing. Because the two job threads can start in either order, I check each input's stop flag by its prompt rather than by position.

I rewrite the test as `ASecondPromptStopsTheAnswerStillComingAndOnlyItsOwnAnswerIsShown`. The second job should see three entries, because the stopped assistant entry sits between the two prompts. The first job's stop flag is set and the second's is not. `messages[1]` is the stopped note and `messages[0].said()` is empty. After the gate opens, I wait until the chat channel is drained and the transcript holds four messages. Then I run a few extra frames to catch any late mutation, and expect the last entry to be exactly "answer to second".